The ICD code screen's "Recent" lines fill up with codes the desk only glanced at. Resting the selection on a code for a moment, or clicking it once, marks it as used. A category that has codes under it can become recent too, and it pushes real codes out.

Only codes actually opened, copied or pinned should count. Categories with codes under them should never count.

While the screen is being reworked, it should also:
- copy several selected codes at once;
- make the chapter and block ranges in an entry clickable, so they list their codes;
- tell the user while the search is still being prepared;
- show patient terms and "did you mean" guesses in the titles;
- let screen readers hear the code count;
- make all its strings translatable.

Today a code counts as used in two places. A single-shot `m_dwell` timer of `kDwellMs` (1000 ms) restarts on every `selectionMoved` and calls `rememberSelectedCode` when it fires. On top of that, every `MouseButtonRelease` in the tree's event filter remembers the selected code. Arrowing through the list therefore leaves a trail of recent codes, and so does every click. `rememberSelectedCode` already skips variants the table does not hold. It does not skip a category with children such as H52, which is not a claimable code.

I will drop the timer entirely rather than lengthen it. No delay distinguishes looking from choosing.

The event filter will remember only on `MouseButtonDblClick`, and only over a valid index. It reads the code column's `EditRole` text, so an in-place edit is what gets checked. A double click on empty space remembers nothing. The shared `indexAt` result also serves the existing rule that a press below the rows keeps the selection.

Remembering moves into a `remember(code)` function. It keeps the table check and adds `m_codes.isDivided(code)`. Pinning calls it, but unpinning does not. `rememberSelectedCode` becomes a thin wrapper, presumably still reached by Enter; that path needs a look to confirm.

Copying changes with extended selection. It sorts the selected rows by row and writes one line per row: the code as edited, a tab, then the table's own title. The shown title may now carry a lay term ("term → title") or "Did you mean …?", and neither belongs on the clipboard. Each copied code is remembered.

The entry text gets links. After the paragraphs are added, chapter and block lines matching a letter-two-digits range get an anchor with a `range:` href. The browser's own link opening is turned off, and a click puts the range into the find box. That relies on the search understanding ranges, which I believe the search side now handles with its category index.

`narrow` no longer returns early when the search is not built. It narrows anyway, slowly, and only adds leading lines once `canFind` holds. The find box's placeholder says the search is being prepared, and `showCount` appends the same note. When the search arrives, the placeholder returns to "Find a code, or words of its title". Any lay-term notes appear once in a plain message box.

For ranked finding I pass a screenful of lines: the viewport height over the row height, or the font height as a fallback, but at least 10. The rows past `guessesFrom` are recorded as guesses for `shownTitle`.

The count becomes the find box's accessible description and the label's accessible name. Events are sent only when the text actually changes and accessibility is active, so a screen reader is not flooded. User-facing strings go through `tr`.

Tests should pin down which actions make a code recent: arrows and a single click do not, while Enter, a double click, copying and pinning do. Enter or copy on a category with children must not. Tests need to wait until the search is ready, which the placeholder text signals. I also want tests for multi-row copy order and content, a range link filling the find box, and the accessible description following the count.